Saving many decrees in one writer session is slower than it should be, because every decree insert binds all of its values from scratch even when most match the decree saved just before. I want the insert to reuse whatever values have not changed between consecutive decrees. Every stored decree must still read back exactly as it was saved: its own failure, reason, source, number, type and components. A decree without a name must take its employee's name as the file holds it at the moment it is saved. This matters because imports write long runs of similar decrees.

Right now the writer's decree insert probably binds every parameter for each row and resets the statement with its bindings cleared. Consecutive decrees in a batch share most values: year, base, reason, often the failure state. So most of that rebinding is wasted work. I'm giving the SQL statement wrapper a "kept" form of binding. `keep(pos, …)` and `keepNull(pos)` record what each position currently holds and skip the SQLite call when the new value is the same. `runKept()` steps the statement and calls `sqlite3_reset` without clearing the bindings, so the kept values carry over to the next row.

The danger is entirely in the carry-over. If a decree reuses a value that belongs to the one before it, the file silently holds the wrong fact. Decrees are meant to be unchangeable once saved, so a bad row is worse than a slow one. That is why I'm putting the guarantee in the records tests rather than only testing the statement wrapper. What has to hold is the result read back through `Records::decree`, not the binding calls themselves.

A few details in the wrapper matter. SQLite reads a kept text where it lies, so the per-position storage is sized once from `sqlite3_bind_parameter_count` and never reallocated. The text lives in the kept slot's own string. Each slot is marked `None` before the bind and gets its real kind only after the bind succeeds, so a failed bind can't leave a stale match behind. Text, real, integer and null are distinct kinds. That keeps an empty failure string apart from a NULL one, which the test needs to check. Reals are compared by their bits. `reset()` clears the kept slots along with SQLite's bindings, so the ordinary path stays as it was.

The test runs six decrees through one writer across two years with different base data. The failure column goes from NULL to "نشد", back to NULL, then to an empty string and back to NULL. Source is set on one decree, from the decree before it, and absent on the next, so it has to return to NULL. Job percent goes 50, 60, 60, 60, 50, 50, which means some rows reuse the value and some change it. The third decree is a second one for employee 201 in 1403. It should come back as a correction that supersedes the first. Numbers should run 1, 2, 3 within each year.

The name case is the subtle one. The comment above the test says a decree without a name takes its employee's name as the file holds it when the decree is saved. Before 201's 1404 decree, the employee is renamed to "مریم احمدی" through `putEmployee`. If the name fallback were resolved from a cached value, it would still read "مریم". Employee 203 is touched with "رضا" right before its decree, so it checks the fallback for a fresh employee. Decree 202's employee was touched with an empty name, and its stored name should stay empty. The expected stored name therefore comes from each step's row and not from the decree object.

For each decree the test should compare every field read back against what was saved: employee, year, supersedes, failure, inputs, components (compared as memory), total, fingerprint, number, type, reason, source, base, and the stored name. The failure messages carry the index so a mismatch points to the row. Whether `saveDecree` itself uses the kept bindings for all of these columns, or the name lookup's statement too, still needs a look when I wire it in.